Two tests in the mailbox tree suite, CyclesOfParentIdsEndInBothLayouts and AFolderSharingTheTopRowsId, each carry the same fourteen lines. Those lines set up a fresh fake folder tree with a single mailbox "Alice" in either the older layout or format update 17, then build it and dump it. The copies make the tests hard to read, and a future change to how the engine is reset would have to be made in every copy. I want one shared way inside the fixture to build this one-mailbox tree, so each test states only its rows and the dump it expects. Behaviour and expectations stay exactly as they are.

Today each of the two tests loops over format updates 9 and 17. On every pass it builds a local FakeFolderTree and points engine.folderTree at it. It inserts the "db" root with kImageDatabase and sets engine.formatUpdate. It then clears the folders, the folder tables, the mailbox names and the mailbox ids. It adds the mailbox "Alice" under kMb and gives it its rows. For update 17 the rows go into a "FOLDERS-1-5E" table through AddTable; otherwise they go through AddFolders. Finally it calls BuildMailboxTree and compares the fresh tree's Dump. That block is identical in both tests. Only the rows and the expected string differ.

The fix I have in mind is a protected fixture method, BuildAlice(formatUpdate, rows), that does the whole reset, fill and build and returns the dump. I put it on the fixture, not in a free function, because it needs the fixture's engine and its AddMailbox, AddTable and AddFolders helpers. The fixture already has a helper that builds and returns tree.Dump(), but that one reads the fixture's own tree. The cycle tests need a brand-new tree per iteration so the two layouts don't see each other's items, so I keep the local FakeFolderTree inside the new method. That tree is destroyed when the method returns while engine.folderTree still points at it. That was already true at the end of each loop body, and nothing after the dump touches the engine in these tests. Still, I should check that the fixture's teardown doesn't read engine.folderTree. The fixture's own tree member is never swapped back, which matches what the tests do now.

One thing has to move. kMb is currently defined after the fixture class, and the new method uses it inside the class body. So the constant goes above the class, right after AddRow. No other use of it changes meaning.

There are small edge cases. SCOPED_TRACE stays in the loop, so a failure still names the format update. The return value of BuildMailboxTree is ignored here as before. The cycle test expects the build to finish rather than to succeed, and the existing Build helper's EXPECT_TRUE would be wrong for it. The conditional expected string in AFolderSharingTheTopRowsId stays as it is. For format update 17 the dump is only the root line and the mailbox line. For 9 it also lists "Inbox {3} [x]" under it.

For tests, the coverage is unchanged. Both tests should still pass for both layouts with the same expected dumps, which shows the helper reproduces the old setup exactly. The comment on BuildAlice should say that it builds the tree of one mailbox afresh in the layout of the given format update. Then new layout-pair tests can reuse it rather than copying the block a third time.